The D2XX shim doesn't support the USB latency timer. Callers can't set or read it through FT_SetLatencyTimer and FT_GetLatencyTimer, and the simulated bench doesn't model it. Tools that tune this timer for responsive bit-bang polling have no way to do so. Add both calls. The simulated device should behave as the real driver does, and when the underlying driver lacks either call it should report FT_NOT_SUPPORTED instead of failing to load.

The simulated Device today tracks bit mode, mask, latch and the receive queue, but it has no latency timer. The Op enumeration stops at Close, and kOpCount is 11, so the opName table has eleven entries. I'll add SetLatencyTimer and GetLatencyTimer to that enum, raise kOpCount to 13, and extend the names table to match. If the table stays short, opName would return null pointers for the two new operations. Device gets a latencyMs_ field. open() resets it to 16, since D2XX starts at 16 ms after opening, so a value set in one session doesn't carry into the next. setLatencyTimer rejects values below 2 with FT_INVALID_PARAMETER; because the argument is a uint8_t, 255 is already the top of the range. latencyTimer rejects a null out pointer.

The vendor loader resolves every entry point as required. Older libraries may not export these two, so I'll resolve them separately as optional and answer FT_NOT_SUPPORTED when either is missing, rather than refusing the whole library. For the same reason, the base driver interface gets defaults that return FT_NOT_SUPPORTED. The simulated driver and the Dispatcher override both calls. Tests should check that the value reads 16 after open, that 0 and 1 are rejected, that 2 and 255 are accepted, that the value resets on reopen, and that opName returns the new names.